The curve benchmark builds its test curves from full double arrays of times and values. A record read from disk does not hold them that way. It holds 16-bit samples with a scale, laid on the times of one rate segment. So the timings for the time search, the RMS and the Fourier coefficients measure a layout the program no longer uses. The benchmark should build its curves the way a read record does, so the numbers reflect real use. It should also report how many bytes a curve keeps per sample.

Today Fill computes n samples of a 50 Hz sine with a third harmonic at 10 kHz and passes two std::vector<double> arrays to SetSamples. That is sixteen bytes a sample held as explicit times. The marker operations being timed then run against that form. The loader path now produces compact columns, so the benchmark no longer tells me what the markers cost on a real curve. I want Fill to go through the same entry point a record uses.

I allocate a TRawSamples of kind Int16 with n entries and quantize each value by a fixed scale. I chose 130/32767 because the peak of 100 plus 20 stays inside the int16 range, with a little headroom. I wrap the samples in a shared TSampleColumn and pass them to SetColumn with that scale and a zero offset. The time base is a TTimeBase with one segment running from sample 0 to n−1, starting at time 0, with a rate of kPerMs·1000 per second. I keep n as size_t and cast it to int64_t only for the segment end. I include <memory> for make_shared.

The quantization means the RMS and Fourier results shift slightly, but the benchmark measures time, not values, so that does not matter. The header comment should say the curves are held like a read record and that bytes per sample are reported. The per-sample memory measure still has to be added. I should check that the one-second-to-sixty-second comparison still holds, since time search now goes through the segment table rather than a binary search on an array.